An amount box keeps nothing whenever its text is not purely digits, so a hand-edited save holding "2,9" keeps 0. The box also shows text that differs from what the sale reads. The sale should keep the leading whole number, and the box should show that same number, or "0".

Today `PidettäväMäärä` trims blanks at both ends and then returns 0 as soon as it meets any non-digit. So "2,9", "5kg" or "1 2" all keep nothing. Meanwhile the box still displays the raw text, so what the player sees and what the accountant keeps can disagree. I want one rule that both sides share: skip the leading blanks, then take the run of digits that follows. I'll put that in a small helper in an anonymous namespace. `PidettäväMäärä` builds its number from those digits. A new `MääräruudunTeksti` returns the same digits as a `String`, or "0" when there are none. Trailing blanks need no special case because the digit run stops at them.

The edge cases are "", "-3" and "abc", which all keep 0 and show "0". " 7 " keeps 7 and shows "7". "2,9" keeps 2 and shows "2". The header comment has to describe the leading-digits rule. The code that fills a box from a save probably needs to call `MääräruudunTeksti`, which I still need to check. Tests should pin down each of these cases, and that the number kept always matches the digits shown.